The tone GUI test file carries its own helpers for picking out the drawing area from the window tree and for counting rows where a tone's column stands out cleanly in a captured image. Other GUI tests that check how a tone is drawn need the same checks. Make them reusable across test files so every tone-picture test judges the image the same way.

Right now this test file defines three helpers in its anonymous namespace. drawing_window walks a tree_node and returns the largest leaf window by width times height. level takes the maximum of an rgb's channels. clean_tone_rows counts rows whose tone column reaches a level of at least 200 while every pixel more than 24 columns away is at most half as bright. Because they are file-local, any other test that wants to look at a tone picture would have to copy them, and the copies would drift apart.

I'll move them as they are into a shared header, files/tone_picture.h, under a tone_picture namespace. This file then includes that header, adds a using-directive for the namespace, and drops its local definitions. Keeping the names and semantics unchanged means the existing tests here compile against the shared versions without edits. The thresholds of 200, 24 bins and the factor of two should stay exactly as they are, so the meaning of "clean" does not shift. The cmath and string includes can probably stay. The test to rely on is simply the existing tone tests still passing with the shared helpers.